Several player test fixtures build and tear down their agent by hand. They chdir into a work dir, new up the transfer, parser, core and world model, and then delete them one by one. Each does it slightly differently. I want every fixture to share one setup and teardown path, so the fixtures stay consistent and don't drift.

Right now the World_Scene fixture chdirs into make_work_dir() itself. It allocates net, parser, core and a fresh TWorld_Model, then points world at core->world. Its TearDown deletes the world, core, parser and net by hand and nulls only core. WorldQueries does the same and also sets world->me and info_snapshot.unum itself. Meanwhile the agent-scene helper already has a make_agent template that takes the core type and unum. It also has destroy_agent, which nulls parser and net, plus a build_agent(new TCore(), unum) variant that only some fixtures use.

I'll switch World_Scene and WorldQueries to make_agent<TCore>(kMe) and destroy_agent(), and take world from core->world. WorldQueries then drops its manual me/unum setup, which I expect make_agent handles through the unum argument; I should confirm that. World_Scene keeps its explicit be(kMe), since that also places and orients me. The other fixtures move from build_agent to make_agent<TCore>(7). Once nothing calls build_agent, I can delete it and its declaration. That leaves one construction path instead of two. The existing tests should pass unchanged, which shows the shared helper sets up the same world these fixtures expect.